When a file or folder appears at a path just as the path is being checked, for example another process creating it, the check can call it a dangling link. It should report the entry as what it actually is at that moment.

When pathKind finds nothing to follow to, it takes a second look with fs::symlink_status. Any entry found on that look counts as a DanglingLink, and no entry counts as Missing. That assumes the only thing that can be there is a broken link. But if another process creates a plain file or folder between the first look (probably fs::status) and this one, the second look finds a real entry, and we call it a dangling link. Callers may then treat an ordinary new file as a broken link.

I'll keep the single symlink_status look and classify it properly. A symlink is DanglingLink, a regular file is File, a directory is Folder, any other existing entry is Other, and no entry is Missing. Repeating the whole follow would only shift the race to a later point. A test should check that a real dangling link still reads as DanglingLink and an absent path as Missing. Injecting the race directly is hard, so that case probably needs review rather than a test.